Pooling texts while reading XML hashes every element and attribute name on each lookup, even though most lookups are the same handful of names repeated many times. Those repeated lookups should cost less, with no change to what the pool returns.

Today TextPool::pooled turns a null view into a null QString. For anything else it looks the view up in m_texts, a QHash keyed by views of the pooled strings. On a hit it returns the stored string. On a miss it copies the text and inserts it, but only while the hash holds fewer than 4096 entries. So every call hashes the whole text, and almost all calls are for a few tag and attribute names. I want a small fixed table, a std::array of 32 QStrings, in front of the hash. The slot comes from the length and the first and last characters, so choosing it costs nothing related to the string's length. A match is then confirmed with a plain view comparison.

An empty text skips the table because it has no front or back character. It still goes through the hash as before. On a hash hit, or when a new text is inserted, I store the result in its slot so the next lookup finds it there. Past the 4096 bound I leave the slot alone. That keeps the table holding only texts that are also in m_texts. The header needs the array include.

A test should check that repeated names return equal strings and that null stays distinct from empty. It should also cover two texts that land in the same slot, which must each still come back correct.